On a desktop whose decimal separator is a comma, such as Greek, a weight typed as "72,5" passes the numeric check. The assessment then reads it as 72, so the index and the printed weight are wrong. The comma should count as the decimal point, giving 72.5 kg and an index of 23,7.

Today the numeric test accepts one number in the user's regional format. The value reading is different: it takes the text's leading number with "." as the only decimal point. On a Greek desktop "72,5" passes the test but reads as 72, and Assess's comment says outright that the values do not depend on the format. The existing test pins that behaviour: "70,9" gives an index of "22,9" because only the 70 is read. So the two rules disagree on the regional decimal separator, and that disagreement is the bug.

I will have the value reading use the regional grammar whenever the text holds the format's decimal separator and that separator is not ".". I can take this grammar from the numeric test itself, by splitting the scan out of parseRegional, so a text that passes reads as exactly the number that was judged. Any other text keeps the leading-number rule. That keeps older behaviour such as "1.000" reading as 1, and I want to document that case rather than hide it. An exponent mark with no digits after it must fall back to the digits in front of it.

The tests should then expect 72,5 to give 23,7, which is 72.5 / 1.75² = 23.67. I also add a case on the system locale using its own separator, with 72 plus that separator plus 5. The printing test's Greek row probably needs updating too, to 131,5 kg and an index of 52,7.